During a rollout with the board shown, clicking Return in the results window does not end the rollout promptly. Unless the rollout is paused, the current game plays on to its end, which takes many seconds, and meanwhile the menus are drawn live but answer nothing. Quitting while a rollout runs is also wrong: the rollout's game and settings could be what is saved, rather than the user's own. Return should drop the unfinished game uncounted and end the rollout by the next turn. A quit should first put back the user's settings, board and game, so that nothing from the rollout is saved.

Today `stopRollout` sets `rolloutStopFlag` to -1 and drops the game in progress only when `rolloutPaused()` is true. In that case it returns any checker in the hand, empties both sides' `piecesOnBoard`, sets `newGameRequested` and sets `abortTurn` to `kLeaveTurn`. When the rollout is running, only the flag is set, so the rollout waits for the next new game. With the board shown, that game can last many seconds, and during that time the menus look live but do nothing. The cause is simply that the drop is gated on the pause.

My fix is to drop the game unconditionally. The paused path already does what New Game does: with both sides emptied no result is counted, and `kLeaveTurn` makes the turn in hand leave at once for the new game, where the stop flag ends the rollout. Running or paused, the same steps apply. Returning checkers in the hand first still matters, or a redraw would credit a held checker to the side on roll. I considered keeping a separate running-case path that lets the game finish but plays it faster. That would still count a game the user asked to stop, and it adds a second mechanism, so I'm not doing it.

A quit is different, because it cannot wait for the main loop to reach the next game. I'll add `endRolloutAtOnce`. It returns early if no rollout is in progress. Otherwise it calls `stopRollout` and then `nextRolloutGame` directly, so the rollout ends on the spot and, probably through `nextRolloutGame`'s end-of-rollout path, the user's settings, board and game come back. `runQuit` should call it before `settleTheMoveInHand` and before anything is saved, which means the quit file needs to include the rollout engine header. The header comments also need rewording: Return no longer behaves differently depending on the pause.

While I'm here, `keepUserGame` and `giveBackUserGame` are two hand-written lists of the same twelve fields copied in opposite directions. Adding a field to one and forgetting the other would silently lose user state after a rollout. I'll fold them into one template, `eachUserGameValue`, that walks each live value beside its kept slot in `rolloutSnapshot`. Each caller then passes a lambda that assigns in its own direction. The behaviour stays exactly the same; the field list just lives in one place.

Separately, once the rollout has finished, the results window should treat Return as its default button. Then Return, keypad Enter and Escape close it like any other box and give the menus back. That is a `setDefaultButton` call in `showRolloutFinished`.

Tests should pin down several things. Return clicked mid-turn while the rollout is running ends the rollout by the next turn, with the unfinished game uncounted and the person's board restored. A quit after a rollout, paused or not, finds the user's game unchanged and asks the expected number of questions. And the finished results window closes on Return, Enter and Escape, after which every menu is enabled again. One edge case to cover is calling `endRolloutAtOnce` when no rollout runs: it must do nothing, and the early return handles that.